When playback moves, notes that are sounding get stuck. This happens when the host locates or loops, when it stops, when playback switches between the host and the internal preview transport, when the preview restarts, and when a new pattern or song is published mid-note. Their note-offs never come.

Separately, hosts report positions rounded to a tick grid, so consecutive blocks can overlap or leave a small gap. A hit near a block boundary can then be sent twice or not at all.

Playback should end sounding notes whenever it stops continuing, and send each hit exactly once while the host plays straight on.

Today every block in processBlockImpl stands alone. It reads the transport and takes a start: the internal transport's beats if that is playing, otherwise the host's ppq position if the host plays. It builds a BlockWindow from that start and emits the hits inside it. Nothing remembers what the previous block played. So when the window jumps, or the snapshot it reads is replaced, the note-offs for notes started earlier belong to a timeline nobody plays any more. Those notes hang. The half-open window test is exact only when each block's start equals the previous block's end. A host that rounds its position breaks that equality by up to a tick, and a hit right at the edge lands in both blocks or in neither.

I want the processor to remember what the last block played. That is the time base (none, host or internal), the internal transport's run, the snapshot, and the beat where its window ended. If the next block plays anything else, it ends every sounding note at sample 0 before writing its own messages. BlockMidi is the place to track sounding notes, because it already sees every generated message in the order it goes out. It will hold a SoundingNotes count and a per-note tally of note-offs to write first. A note's own later note-off, if the groove still brings one, has to be dropped so it is not doubled. A stop falls out naturally: that block's base is none, which differs from what played before.

The snapshot needs an identity. Its address won't do, because a freed snapshot's storage can hold the next one, and a replacement would then look like the same pattern. So replacePlayback gives each snapshot a serial the first time it is published. That means it takes a non-const shared_ptr, and the serial is written before the store that hands the snapshot to the audio thread. If the same snapshot goes into a second slot, it keeps its serial, since switching between the two slots changes nothing audible. The counter is atomic because a host may restore state on its own thread.

For continuity on a host, I compare the reported position with the previous block's end. Ardour rounds down to 1/1920 beat, and others round to 960 ticks per beat, down or to the nearest. A tolerance of one 960th of a beat either way covers all of these. A real loop or locate goes to a place the user chose, a beat or more away, so it cannot hide inside that margin. A host that reports exact positions should also match within floating rounding of start plus length; I probably want that check as well. When the block continues, its window starts at the previous end, so nothing falls between blocks or into both. Sample positions, though, must count from the reported beat at the block's first sample. So BlockWindow gets an origin separate from start, and samplePosition's clamp keeps early hits at sample 0. The internal transport continues only within one run, so it needs no tolerance.

prepareToPlay must reset lastBlock and forget the sounding notes after the warm-up block. Otherwise the first real block would send note-offs for warm-up notes the host never heard.

The simulation tool should pin this down. With Ardour-style tick positions, every note-on and note-off of the looped Verse must appear exactly once across blocks. In a new exact mode, with cycles starting anywhere, each hit must fall into the one cycle whose span holds it, at the right offset. I also want cases where replacing the snapshot, locating, stopping, or switching transports leaves no note sounding.